Resolving a path whose letter case doesn't match what is on disk is slow in large folders. Every component that doesn't exist as written scans the folder's whole cached listing, so many lookups in a big folder add up to quadratic work. Separately, when a name exists exactly as written and a NAME.zip (or NAME.ZIP) sits beside it, every one of them is offered as a candidate spelling. I want case-insensitive matching to take time that grows with the log of the folder's size, not its full size. An exact match should win outright, then a single archive, and the case-insensitive candidates only after both fail.

Today `step_on_disk` first tries `lstat` on the path as written and pushes it if found. It then tries both `.zip` and `.ZIP` beside it and pushes a spelling for each regular file it finds. Only when none of these matched does it walk every `ListedEntry` from `folder_entries`, comparing with `same_ignoring_case`. That walk is linear in the folder's size and runs for each miss. The listing is already built once per folder and cached in `caseListings`, so what is missing is an index into it, not fewer directory reads.

I'll store a lower-cased copy of each name in `ListedEntry`, give the struct an `operator<` on that folded key, and sort the vector once after the `readdir` loop. A lookup then folds the wanted name and uses `std::equal_range`, which yields exactly the run of entries differing only in case. A hash map keyed on the folded name would also work. But the listing is already a vector that is built once and never changed, so sorting it in place keeps the structure and the cache as they are. Folding uses `std::tolower` on unsigned chars, so it is byte-wise ASCII folding in the C locale. I still need to check that `same_ignoring_case` folds the same way. If it handled anything beyond ASCII, some names that matched before would stop matching. Archive stems get folded too, so a listed NAME.zip still answers to any case of NAME.

I'm also tightening the exact-match path. An existing name returns immediately, and otherwise the first existing archive extension returns immediately. This means a folder and a same-named archive no longer both become candidates. When both `.zip` and `.ZIP` exist, only `.zip` is taken. The `.` and `..` case returns early as before, and I'll build the archive path as `path + ext`, which is the same string as before. The comment above the function should say "else an archive" to match.

`std::sort` is not stable, so among entries sharing a folded name the order of the resulting spellings now follows the sort rather than `readdir` order. Since `readdir` order was never meaningful this is probably fine. I should still look at whether any caller treats the first spelling as preferred; if one does, a stable sort or a secondary key on `name` would make it deterministic. A plain file `foo.zip` and the stem `foo` fold to different keys, so they don't collide. A file `FOO` and an archive `foo.zip` share a key and both stay in the run. The archive entry is still skipped when `archives` is false.

Tests should cover these cases:
- A folder with many entries where `README`, `readme` and `ReadMe` all exist: a lookup of `Readme` returns all three and nothing else.
- A name present exactly plus a sibling `NAME.zip`: only the plain spelling comes back.
- Both `NAME.zip` and `NAME.ZIP` present with no plain `NAME`: exactly one archive spelling, the `.zip` one.
- An archive found only through case folding, such as `Data.ZIP` looked up as `data`: it appears only when `archives` is true.
- Names with high-bit bytes: they still match only on exact bytes outside ASCII.